When a write fails after switching the panel's outputs off, the program names the outputs it could not switch on again and remembers them. But only a later write that switches the outputs itself turns them back on. A write of a table that does not touch the outputs leaves them off, and reading the panel then shows them as disconnected, as if the installer had set that. Every later write, of whatever kind, should switch the remembered outputs back on. If it cannot, its ending should retry and name them the same way.

Today the session tracks the outputs with three booleans. FKeysOffSent says the key-off command went out, FKeysOff says outputs may still be off, and FKeysOnTried says the key-on pass had its try. Only KeysOff sets FKeysOffSent. In spdbtnWriteTableClick the KeysOn call is guarded by switchKeys, so a write that does not switch the outputs never looks at W.KeysLeftOff. The destructor only carries memory forward when FKeysOffSent is set. The result is that the remembered outputs just stay off through such writes, waiting for a write that switches keys.

I want that memory taken on by every write. A write that does not switch outputs should adopt W.KeysLeftOff as both FConnectionsAfter and FKeysToSwitchOn, so that KeysOn after its table switches them on. Every ending before that should try the same, the way a key-switching write's ending does. The three booleans have become awkward to keep consistent for this. I'll replace them with one phase. Untouched means the endings leave the outputs and the memory alone. Pending means the ending still has to switch outputs on. Tried means the key-on pass has run to its end or the line ended it. The new entry point returns early when the memory is empty, so the phase stays Untouched. Otherwise it sets Pending and grows the gauge by KeyCount, because KeysOn takes a step per key.

With that in place, KeysOn returns true at once when the phase is Untouched, so the caller can call it unconditionally. When it runs, it marks Tried if every key came on, or if the pass was not a plain user cancel. That keeps the existing rule that only a cancelled pass is rerun. SettleKeys returns nothing when the phase is Untouched or no key is still off. It restores only when the phase is Pending and the port is usable. The lineFailed parameter of SettleKeys and RestoreKeys is redundant, since both callers pass W.Connection->LineFailed, so RestoreKeys can read it directly. The destructor then writes FKeysToSwitchOn back whenever the phase is not Untouched. That clears the memory after a successful pass and keeps what stayed off after a failed one.

The reading side also has to change. ReadKeyConnectColumn tags each connection cell with the panel's present disconnected bit. For an output the program left off, that bit is not the installer's setting, and a later write carrying that cell would keep the output off. I'll have it show a remembered output as connected, mapping the row to a key with CodecRecord and bounds-checking it against KeyCount.

Because a read now shows remembered outputs as connected, KeysOff no longer needs to decode the panel state into every page's cells for a left-off output. It will only fill the locked cells of the written tables, and other pages keep what they show. I'll also rename the lambda isWritten, which reads too much like the table's own IsWritten, to ofThisWrite. The permission exchange is moving to TExchangeSession as well. Whether it should take on the memory needs a look there.

Tests should pin down several things. After a failed write leaves a key off, a table write that does not switch keys should send key-on for that key after its table, and the memory should be empty afterwards. A cancel during that pass should be retried by the ending. A line failure should not be retried, should get a single try per request, and should keep the memory and the note. A write with empty memory should send no key commands and leave the gauge alone. A read should show a remembered key as connected.